Each trial now produces separate records instead of one flat TrialState: a bag section, upstream water, loads and a balance. The winning angle is also kept with the trial rather than in the bisection state. The summary builder still reads every field from the flat struct, so it no longer compiles. It needs to read the same values from their new places so the summary text and its fields stay unchanged.

make_summary binds one reference to state.trial and reads the trial's values through it. That covers bag pressure, height, chords, tension and bag_force2. It also covers the overflow depth for the discharge, and the support force and tension pull from the moment balance. The angle comes from state.bisection.alpha. After the split, BisectionState keeps only the bracket, the counts and the stopper base angle. TrialState gives way to records that are probably declared in core/trial_records.h. compute_balance now returns a Balance built from a BagSection, UpstreamWater and LeafLoads instead of writing into the run state. So the old field paths are gone.

I'll point the existing reference t at state.trial.bag, since most of the summary reads come from the bag. I'll add a separate balance reference for support_force and tension_pull. Overflow depth goes through state.trial.upstream, and alpha through state.trial.alpha. This keeps the fields list almost as it is. A broader rewrite would gain nothing here. Field order, units (the /1000 and /1000000 divisions) and the temperature restatement of the pressure must stay exactly as they are. The tests build their distinct state through the new paths. They should still pin down each field's position and value, the discharge for an overflow depth of 0.25, and the all_finite flag when width_factor is infinite.